When reading a staff workbook fails, the failure is not reported on a log channel. The import caller only writes a plain warning. Failed reads should be logged where they happen, on the office log category, so every caller leaves a trace in the log and not only the staff import.

Today read_list_rows returns the office_result from read_xls directly when it fails, and it returns an office_failure from inside the bad_alloc handler. Neither path logs anything. The only trace comes from the staff import command, which calls qWarning on its own. That command is being moved onto start_busy_work, which reads off the GUI thread, and it will no longer log read failures itself, so the log would lose them. The workbook reader stays free of Qt because it is also built alone for fuzzing. That makes this wrapper the lowest place where I can log with qCWarning(log_office), the same way the list export logs failed writes.

So I keep a single office_result. The early return and the early return in the catch both go away. I assign the result in both places and log once on the way out, which means a read failure and a memory failure each produce exactly one "import failed" line. A test should pin down that on success the rows are filled and nothing is logged, and that a failed read leaves the rows untouched.